Recalculating a large view spends too much time computing win/loss totals. Every card of the view goes through the full season-totals routine, even though a card concerns just one opponent. Every opponent also triggers a simulation-table lookup, even outside simulation mode. Code that needs a team's official, league and interleague totals has to walk the whole season once per scope. I want these totals computed with far less repeated work. The figures must stay exactly the same: wins, losses, draws, remaining games, percentages, and the over-schedule flag for every scope, card and simulation setting.

Today TeamTotals serves two jobs. With an opponent other than the team itself, it narrows the loop to that one opponent. Otherwise it loops over every team. Either way it builds three Tally buckets by category and folds them into the scope, and SimulatedCount is called three times per opponent. SimulatedCount checks SimMode and SimResults on every call, so outside simulation mode it still repeats that check for each field. The scope fold, the draw-replay arithmetic and the percentage finishing are written once, inline, with a branch on oneCard for the remaining-games figure. A caller wanting all three scopes has to call TeamTotals three times, and each call rebuilds the same tallies.

I will split the routine into pieces along those seams. The first piece finds a team's simulated record once per team and returns null when SimMode is off or the team has no entry. The per-field helper then returns 0 straight away for a null record. Tallying one card into its category stays as before, including the interleague factor that zeroes those results when IntCounts is not 1. The fold into a scope returns the games used, and the scheduled-games choice becomes its own helper. The last step fills Played, Remaining, ResultsExceedSchedule and the five derived figures. A whole-season tally runs once. A season-totals step resets the output and folds one scope, so a new entry point can tally once and fold three times for official, league and interleague.

For a single card I will write a direct path. The straightforward way would be to keep using the season routine with a one-element range, but that still builds three tallies and goes through the full fold for a result that lives in exactly one category. The card path works out the card's category and decides from the scope whether it counts at all. Under ScopeLeague only non-interleague cards count, under ScopeInterleague only interleague cards, and under any other scope every card. It applies the factor and the matching draw-replay index, and it uses CardGames clamped at zero when negative, as before.

The equivalences need care. The old loop skipped same-league opponents under ScopeInterleague. The new whole-season tally no longer skips them, but the interleague fold only reads the Interleague bucket, so the result is unchanged. For a card outside the scope, the old code produced zero counts and zero used games, so Remaining equalled the card's games. The new path gives the same, because nothing is counted. The old code added into out with +=. The season path now clears out first, while the card path assigns Wins, Losses and Draws directly. A team meeting itself is still a season total: oneCard stays false when opponent equals team. In the card filler elsewhere I route opponent == team to TeamTotals and everything else to CardTotals. An unknown opponent still leaves out untouched. An unknown team passed to the three-scope entry point gets empty results.

Elsewhere, the Ahead code gets the same treatment, with the simulated record resolved once per Ahead call. The magic-number pass reuses its buffers. SimulatedCount probably stays for other callers, but that still needs a look.

Tests should compare the new results field by field against the old behaviour. That means every scope, with IntCounts 1 and not 1, with draws and each replay index, in and out of simulation mode. It should cover cards in and out of scope, a negative CardGames, and a team listed against itself. It should also check that the three-scope entry point matches three separate TeamTotals calls.